Before a station chooses where to keep its files, it should refuse to attach when the registry that decides that location could be written by someone else. Today nothing looks at the registry. Attach should fail with a reason that names either the foreign owner or the too-open mode.

Right now the header in the os namespace exposes only OwnershipTrouble. It returns empty when a stat belongs to this user and its mode grants none of the forbidden bits. Otherwise it returns one reason naming the owner or the mode. The registry check I'm adding to AttachProcess, os::RegistryTrouble, probably needs to judge ownership and mode separately. For example, it may want the owner test alone on a directory, or a different forbidden mask on the file. So I'm splitting the check into OwnerTrouble and ModeTrouble and keeping OwnershipTrouble as "owner's trouble, else the mode's".

That keeps existing callers unchanged, assuming the implementation really just composes the two, and it reuses one message format instead of a second copy inside the registry code. The owner message gains ", not to this user". I need to check that any test or caller matching the old text still passes.

Tests should cover three things. OwnerTrouble is empty for the current uid and names the uid and user otherwise. ModeTrouble flags only the bits in `forbidden`. OwnershipTrouble reports the owner when both checks fail.